The catalogue-reading helpers (ReadInt, ReadText, ReadList) sit in a top-level `catalogue` namespace. That name is generic. It is a likely collision with other code in the product, and it does not show that these helpers belong to the frames part of the code. They should live under the frames namespace so their owner is clear and the global namespace stays clean. Every dialog and page that reads router or protocol entries from the catalogue must keep building and behave exactly as before: same sections, keys and defaults.

Right now the router pages call the catalogue helpers through a bare `catalogue::` qualifier. CLudrinRouter::GetLevelCount reads "Levels" with a default of 1. LoadTypeDefaults, for both CLudrinRouter and CHelmorRouter, reads "Name", "Description", "Type", "Inputs" and "Outputs", with "" or -1 as defaults. CLudrinRouter::OnInitDialog reads "Inputs" and "Outputs" again. Every one of these resolves to a namespace that sits at global scope.

I am moving the helpers' definition from `namespace catalogue` into `namespace frames::catalogue`. That file owns ReadList and the Lower profile-name helper, and it also fills CFrameList from the "Routers" list. Once the definition moves, the old qualifier no longer resolves, and every caller has to name the new path. In this file I am writing out `frames::catalogue::` in full. The call sites in CFrameMainPage, CNewFrame, CAFramDlg, CFrameDlg and CFrameProperty get the same treatment.

I considered two shortcuts. A namespace alias or a using-declaration at the top of each file would keep the diff small. A leftover `namespace catalogue = frames::catalogue;` in the header would keep old callers compiling. Both bring back the short global name I am trying to get rid of, and a header alias would put `catalogue` right back at global scope. Writing the full name at each call also makes the owner plain at the point of use. These classes do not appear to sit inside `frames`, so the short form would probably not resolve without an alias anyway.

The only side effect is formatting. In CHelmorRouter::LoadTypeDefaults the description line grows past the column limit because of the longer qualifier and `CLudrinRouter::kDescriptionLength`. I am wrapping it after the assignment. The arguments, sections, keys and defaults all stay as they are: "Levels" keeps its default of 1, and Inputs and Outputs keep -1. The fallback in CHelmorRouter, which sets counts that come back `<= 0` to 2048, is untouched.

Other parts of the tree still need checking. Any file that names `catalogue::` unqualified will stop compiling. A grep after the move should find none left. Code inside `namespace frames` could still reach the helpers through a relative `catalogue::`, and that is fine. Any forward declaration of the helpers in a header has to move with the definition. `records::FormatDeviceLine` is being qualified as `model::records` at the same time, which looks like the same clean-up applied to a sibling namespace. I will keep the two consistent.

Nothing changes at runtime, so a successful build of every translation unit is the main check. Beyond that, a test should pin down behaviour. It should load a router part with known catalogue entries, run LoadTypeDefaults on both router classes, and confirm that the name, description, type code and input/output counts match the entries. A part with no Inputs/Outputs entries should get 2048 in CHelmorRouter. GetLevelCount should return 1 for a part with no Levels key.